When a file at the service is rewritten within about a second of our caching its content, later reads still return the old bytes. The cache check trusts the modification dates, and those cannot tell the two versions apart at that resolution. A read that follows a fresh listing should return the content the service actually holds.

In downloadFileAt, a descriptor fetched from the cache is reused whenever isReady says the requested bytes are there. Staleness is decided elsewhere, from the dates, and those carry a tolerance. So a rewrite in the same second as the caching leaves a complete descriptor in place that is still "ready", and we hand back the old content. The listing does hold another signal, the file's size. I'll use it: when the cached content is whole and plain, and its totalBytes differs from the size that minimalItemInfoAt reports for the path, I treat it as stale. It then goes down the existing purge-and-redownload path instead of getting a second eviction route. Tightening the date tolerance instead would probably break the clock-skew cases it exists for.

Several cases fall outside this check. Encrypted descriptors are skipped, because a secure file's listed size is the size of its records, not its plaintext. Incomplete descriptors are skipped too, since their totalBytes isn't final. If the lookup fails or the item isn't a BVFileItem, I keep the cache as it is. A rewrite with the same length still slips through; size can't catch that. The test writes "old content", reads it, then uploads longer content through openFile, uploadChunk and closeFileUpload using the same clock time. It relists and expects the next read to return the new text.